When a program or sound file is chosen for an alarm, and its path has characters the settings' code page cannot hold, the path is stored with "?" in place of them. It then names no file, and nobody is told. Such a path should be refused with a message naming the troublesome characters, and the earlier choice should stay. The hourly chime and the reminder sound need the same fix.

Today `AlarmTab::taskPicked` stores whatever non-empty path `pickFile` returns, through `setProgram` or `setMedia`. The settings are probably written in a narrow code page, so a character such as "中" turns into "?". The saved alarm then points at nothing, and it fails silently when it fires. I mean to check each picked path with a shared helper, `unstorablePathMessage`, placed in a core header so that `DigitClock::N24Click` and `RemindersTab::SpeedButton5Click` can use it too. If the helper returns text, I show that text and return before the path is stored. `AlarmTab` has no app context, unlike the other two, so I give it a `showMessage` callback beside `pickFile`. `AlarmFeature` wires that callback to the confirmation box. The tab checks that the callback is set before calling it.

A cancelled pick still returns an empty path, and that still stores nothing. The alarm tab test should pick "/m/звон中.wav" for media and check three things: the old "/m/ring.wav" stays, exactly one message is shown, and the message names "中". That extra pick raises the count of filter requests from 2 to 3. The chime test should check that the chime stays unchecked. The reminder test should check that no sound is stored.